Every type and function in the program lives in the global namespace. This risks clashes with Qt and other libraries and hides which module owns what. The print job helpers and their steps type should belong to the common module's namespace, with everything still building.

Today this header declares PrintSteps, the LayoutForDevice alias and both RunPrintJob overloads at global scope. It also forward-declares PrintDevice and QWidget there. The rest of the project is moving into per-module namespaces under tallivant: common, core, platform, info and so on. This header has to follow, or it will refer to types that no longer exist globally. PrintDevice now lives in tallivant::core, so its forward declaration has to sit inside that namespace. QWidget is Qt's type and stays global. PrintLayout comes from common/logic and probably lands in tallivant::common as well.

I wrap the declarations in tallivant::common. I include core/Namespaces.h as the other headers do, since it probably supplies the using-directives that let common code name core types such as PrintDevice without qualifying them. That avoids spelling out tallivant::core:: in the signatures. The matching source file needs the same namespace around the definitions, or the linker will find no match. Callers need a look too. The test of success is that the project builds and links, and that print jobs behave as before.